On long filters the exchange search still reads every grid point along a reference point's climb to the top of its ripple. That is costly when there are many grid points per ripple. On large grids, climbs should go straight to the predicted top wherever the interpolant is known to turn only once. The results must stay bit-for-bit identical to a search that reads every point. Counting turns from errors that are only rounding noise must not steer the search wrong. A band pass that does not settle currently risks ending differently from the full scan.

Today a climb can skip ahead only through JumpToTop. That path needs passing to be allowed, a known turnsAfter entry for the gap, and both ends in one band. The predicted top comes from TopOffset on the errors beside the reference point. The precomputation fills in the errors along the whole climb or around the predicted top. The comparison test runs passing scans against full scans over five band shapes, with sizes from 11 taps at density 8 up to 1023 at density 16. It checks that status, deviation bits, iext and alpha match. It sums evaluation calls on both searches whenever the full design settles.

I want climbs to go to the predicted top on their own. A separate step will predict each reference point's top, compute the errors around it and refine it. Then only the climbs that must read every point get their full stretch computed. Finding where a climb may jump costs roughly as much per reference point as it saves. The savings grow with the terms of each error and with the length of the climbs. So the jump only pays on large grids, and I gate it at 12000 grid points rather than enabling it wherever turnsAfter allows. A consequence is that none of the current test sizes reaches the gate. 1023 taps at density 16 falls short. I add 767 taps at density 32 and 1023 at density 40 so the jumping path is really exercised against the full reading, on every shape, search mode and degenerate design the loop already covers.

The turn counts come from the faster errors together with their bounds, so under the exact search the passing scans read everything. If I keep summing calls for both searches, the exact search's identical counts dilute the ratio. The 93 percent check would then measure less than it claims. I restrict the tally to Search::Usual and update the closing comment to say why.

The risky edge case is a design that does not settle. Far from the reference points, its errors can turn into rounding noise well above the deviation. A turn count built on those values can declare a stretch single-topped when it is not. A jump, or a scan passing over points, would then land somewhere the full reading does not. The fix is to count turns only on errors whose bounds show them close to the interpolant's. I still need to look at how Certify consumes errorBound to make sure that condition holds everywhere slopeSample is filled.

To pin that down I add a standalone test built from the case that exposes it. It is a three-band band pass at 1705 taps and density 40, with stopband weights near 18 and band edges given to full precision. It runs once with the comparison settings that read every point and once as an ordinary design. It then requires the same status, the same deviation bit for bit, the same iext and the same alpha bits.

Elsewhere, TopOffset now rounds halves away from zero explicitly instead of calling lround, which is meant to give the same answer. The cache gains fields for the slope samples, the free turns, and each climb's predicted and refined top. Since the test compares bits, any drift in rounding there would show up directly.